When a calculation's life in years is entered as an expiry date, that date isn't kept with the result. The history records only the years. The dates should belong to the calculator's model so they survive beyond the form and are recorded with each result.

Right now `make_calculator_form` calls `add_dates` for every field whose option is "time". `CalculatorForm` then creates its own `ExpiryDate` in `dates_` and hands it to the `ExpiryRow`. So the dates live only as long as the form. The model, which `calculate` reads and records into history through `terms_of`, never sees them. To record the dates with a result, the model has to own them. I'll give `add_dates` an `ExpiryDate&` parameter, drop `dates_`, and bind the row to `model.dates`.

Not every model has a `dates` member, so in the form builder I'll guard the loop with `if constexpr (requires { model.dates; })`. Models without it then compile and simply get no date rows. On the other side, `calculate` should append `date_terms(w.dates)` to the kept terms under the same kind of check. That is probably a reason to include the expiry date header there too. A test should show that a result from a window with dates records the date terms after the field terms. It should also show that a window without `dates` records the same as before.